A few statements in the processor tests run well past the line length the rest of the code keeps to: the two sample assignments that build the stereo test signal and the two-vector declaration in the limit-section on/off test. They are hard to read and diff and out of step with the house style. They should be wrapped to match, with the test's behaviour left exactly as it is.

The test TheLimitSectionSwitchedBackOnContinuesWithoutAGap fills `left` and `right` with a 220 Hz sine and cosine at 48000 Hz, each with a third harmonic. It then runs the processor in both `lowLatency` modes over three segments with `push_on` set to 1, 0, then 1, and stitches the outputs together. Three statements are too long. Two are the `left`/`right` assignments inside the signal loop, which place the whole `static_cast<float>(...)` expression on one line. The third declares both `l` and `r` as slices of the inputs in a single line. Nothing about them is wrong; they just don't read like the surrounding code.

I only break the lines, not the logic. Each assignment breaks after the `=` and continues on an indented line. The vector declaration breaks after the comma, so `r` sits on its own continuation line. I could instead split `l` and `r` into two separate declarations. That would change how the statement is written rather than just how it is laid out, so I keep one declaration and simply wrap it. No expression, cast or range bound changes, so the generated code and the test's results should be identical. No new test is needed: the existing one should keep passing in both latency modes exactly as before, and that is the whole check that the reformatting is purely cosmetic.